The XML schema code and its tests use inconsistent formatting. Class and struct braces, braced initializers, continuation indents, trailing-comment spacing and wrapping of long lines differ from the layout the rest of the project is moving to. Bring this source file, along with the related header, implementation and test files, into one consistent style, so that running the formatter over them yields no changes and later reviews show only real edits. Behaviour must stay exactly the same: schema lookup, declaration resolution and every validation error must be unchanged.

This file resolves schema declarations for instance nodes. It walks an element's ancestry, finds the global declaration, follows complex types through sequences, choices, groups and extensions, and reports a type's base. The logic is sound. The problem is layout: struct and class braces sit on their own lines, braced initializers are written without inner spaces, operator continuations are aligned under the opening expression, and several loop headers and `if` initializers run long. The other files that change alongside it show the same habits, including two spaces before trailing comments and parameters aligned under the opening parenthesis.

The target style is clear from what the neighbouring files become. Opening braces of structs and classes go on the same line as the name. Braced initializers get a space inside each brace, so `{ global, global }` and `Base { ..., QString() }`. Continuation lines of a broken condition or call use a plain four-space indent instead of column alignment. A constructor's member initializer moves to its own line starting with a colon, followed by an empty body on separate lines. Long lines are wrapped. Function bodies keep their braces on their own lines. I am applying this as a mechanical reformat, not hand-picking edits, because doing it by hand across several files would drift again. Consistent formatter output is the whole point.

I have to make sure nothing changes meaning. Adding spaces inside braces does not change aggregate or list initialization. `Found found { global, global }` still initializes `use` and `decl` in order, and `Base { ... }` still builds the same aggregate. Splitting `if (xmlNodePtr group = globalDeclaration(...))` so the `=` starts the next line keeps the declaration-in-condition form intact. The same holds for the `base` lookup in the extension branch, whose base-type-first search order stays the same. Wrapping the `for` headers in `findElement` and the attribute search leaves the init, condition and step untouched. `kMaxDepth` and the depth checks stay exactly as they are, as does the `isXsd` condition, which only loses its aligned indent.

The same pass runs over the related files. In the collection implementation, the constructor's initializer moves to its own line and the `XmlError` and `throwXmlError` calls are rewrapped. The private header gets attached braces on its structs, single-space trailing comments, and a rewrapped `throwXmlError` declaration and `XmlNodeAccess::make` signature. In the tests, the fixture class and its `declaration` helper are reformatted, and long `EXPECT`/`ASSERT` lines are wrapped. One thing to watch in the tests is that wrapping a `QString(kProfile).replace(...)` chain keeps every replacement's literal exactly as it was. Those strings drive the expected line and column numbers, so a stray whitespace change inside a literal would break them.

I am deliberately not touching identifiers, comments' wording, or control flow, even where I might tidy something. Mixing logic changes into a formatting pass would make review harder and hide regressions.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing schema tests must still pass unchanged in meaning. They cover pointing at a bad attribute value on a one-line tag, undeclared attributes, missing required attributes, unexpected children, and errors far into a long text. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is the tool's and not hand-made.